The code and message text boxes in the option and DTMF windows can be squeezed narrower than their longest allowed value. Part of a code or message then scrolls out of view. Each box should always be wide enough to show its longest value whole, whatever width the window gives it.

The text boxes are to be sized from the widest character they can hold times their maximum length. For that, the character helper file has to say which characters those are. Today it only converts single codes. DtmfCodeToChar handles 0..15 and CodeToMsgChar handles the message characters, but nothing lists the full set. I'll add a function that returns the 16 DTMF digits in code order straight from kDtmfDigits. I'll add another that builds the message set by scanning from space to 'Z' through IsMsgChar, so that set comes from the same predicate the conversions already use instead of a second hand-written copy. Lower-case letters aren't listed because they're shown as upper case, and only shown characters matter for width.

The callers then pass these sets to KitText::setFitText. I should check that the loop bound really covers every character IsMsgChar accepts; a character above 'Z' would be missed. A test should check that MsgChars matches CodeToMsgChar across 0..0xFF and that DtmfDigitChars has 16 characters matching DtmfCodeToChar in order.